The result pane and the log written at the end of a session carry no date, so nobody can tell when a run happened. Each session's results should open with a date-and-time line. Earlier sessions' logs should be kept beside the newest one instead of being overwritten.

Today the pane holds only result lines and recovered-journal notices. SaveLog writes the pane's bytes to the log beside the program, falling back to the state folder, with nothing saying when they were produced. The window test suggests that a later session's log replaces the earlier one. I want the first result of a session to come after a line such as "--- 2026-12-09 00:31:05 ---". The dated_ flag in TForm1 makes sure the pane gets only one such line; recovered-journal notices in StartJournal get it too. SaveLog needs to know whether this is the first log written in this run, so I pass !logWritten_ and set logWritten_ in SessionEnds once a non-empty pane has been saved. That keeps an earlier file on the first write instead of overwriting it.

Because every pane and log now begins with a moving timestamp, existing assertions on Memo1->Lines(), the journal, saved files and logs would all break. I add a shared IsDateLine check and two Undated helpers to the test support code, one for a QStringList and one for CR LF bytes, so assertions compare what follows the date. When no date line is present the helper returns the input unchanged, so a missing date makes the comparison fail rather than hiding the problem. This sequences-window test needs the same wrapping on its two line checks. LogOnClose should also pin down two things. A pane typed by hand gets no date line. The bin folder ends up with all the session logs, including the old one.